When a name lookup's search page answers with a file to download and not a page, the lookup does not fail right away. It hangs until the lookup timer runs out. The lookup should fail at once, with a reason that names what came back. Files the user downloads from pages he opened himself must be left alone. Also, showing the browser window should bring it to the front.

Today a download answer never reaches LoadingChanged as a failure. Only LookupTimedOut catches it, and its comment admits that. It clears lookupUrl_, stops the browser and reports the timeout reason. So the user waits the whole interval and gets the wrong reason. The fix is to connect QWebEngineProfile::downloadRequested and handle it in a new DownloadRequested member. The signal is profile-wide, so I act only when a lookup is pending, the browser exists, and download->page() is our page. Otherwise a file the user fetched from a page he navigated to would be cancelled. For our own download I cancel it, stop the browser, and give the MIME type as the reason, or "a file" if the type is empty.

The clearing, NameSearchFailed and LookupFailed emit are now copied in LoadingChanged and LookupTimedOut. I move them into one LookupFailedBecause helper so each path ends the same way. Tests should check four things: a lookup download fails at once with its MIME text, an unrelated download is left alone, the timer cannot fire after the failure, and ShowWindow now also calls activateWindow.